The HTTP client test suite never checks what happens when several clients are built and used at once on different threads. It should show that clients running concurrently against the same site, with the same options, all fetch the page correctly. Without such a test, a race in setup that all clients share would go unnoticed.

The existing tests build one or two HttpClient objects in sequence. VerifiesTheServerCertificate, for example, creates first and second and fetches through each one in turn. Nothing exercises construction and Get from several threads at the same moment. The test name I have in mind says the clients share one store, probably the trust store built from HttpClientOptions, so concurrent setup is where a race would show up. I'll start eight threads. Each one builds its own client from a single const QuickOptions() value and fetches "/page" from one FakeSite. A thread counts a success in a std::atomic<int> only when the Get call returns Ok and the body equals "shared". After joining every thread, the test expects the count to be eight. I need to add the atomic and thread headers.

FakeSite also needs a look when many connections are open together. Its WaitQuietly currently polls in slices of 50 ms. With eight clients, those short wakeups add needless churn. I'll lengthen each poll slice to 1000 ms. The site's destructor shuts the socket down, and that wakes the poll anyway, so teardown does not have to wait out the longer timeout.